Before a run starts, the check that the folders of written files can be written follows symbolic links in its own way, and the writer that replaces the file follows them in another. The two should always agree on which file a run writes, as the system follows links. A link to a device or pipe should count as written in place.

Today `unwritableFolder` resolves each written file through a local `followedLinks`. It calls `readlink` up to 40 hops, stops on any failure, and joins relative targets onto the link's folder. Separately, `writeJobFile` has its own `linkTarget` built on `std::filesystem`, with the same hop limit but different error handling. Two hand-written resolvers can drift apart, and then the pre-check approves one folder while the write lands in another. Neither treats a link that leads to a device or pipe specially, so the check can look at the wrong folder for something that is written in place.

I want one definition shared by both callers. The library exposes `mvbLinkTarget`, which wraps `mvb::txt::linkTarget`. Per its contract it returns the followed path whether or not the file exists yet, and returns the path itself when it is no link or leads to no regular file. I drop both local helpers and call it from each site, converting its `MvbString` through `view()`.

`writeJobFile` still runs `stat` on the result and fails on `ELOOP`. I need to confirm that a circular chain still reaches that `stat` as a loop. Tests should cover:
- a relative link resolved against its own folder, and a chain of links,
- a dangling link whose target folder is read-only,
- a link to a device, checked against the link's own folder,
- a loop that is refused,
- and, in each case, that the check and the writer name the same file.